The state file's format version is moving from 2 to 3: a version 2 state should still be read, but writing it back should produce a version 3 state. The round-trip fuzz harness still expects output byte-identical to its input, so every version 2 input would now abort as a false failure. The harness needs to expect the version upgrade, including the changed checksum trailer, while still checking everything else exactly, so that fuzzing keeps catching real read/write mismatches.

Today the harness splits the fuzz input at a cut point and keeps the tail as `after`. It computes an FNV-1a hash over the remaining text and appends an "end %016llx\n" trailer. It writes the result, followed by `after`, to `state_path()`, then serialises the record with `korvane::write_state` into a memstream. The check is that the output equals the sealed text, plus `after` when `record->published` is set. This assumes the writer reproduces the input exactly, which stops holding once the writer emits version 3 for a version 2 input.

Rewriting the expected header is not enough, because the trailer hashes the whole body. Changing the version digit therefore changes the hash as well. I will turn the hashing and trailer step into a small local helper and apply it twice. Once to the text as written to disk, and once to a copy whose header reads 3 when the exact version 2 header line, "korvane-watch survey state 2\n", is at the start. The digit sits two characters before the end of that header, just before the newline. Only an exact prefix match triggers the rewrite, so inputs that already say version 3, or carry other headers, keep expecting identical output. Other versions are probably rejected earlier by the reader, but that is worth a look. The expected string then uses the rewritten copy. The handling of `after` stays as it is.

The fuzzer itself is the test. The seed corpus should probably hold both version 2 and version 3 states, so that the upgrade path and the unchanged path are both exercised. Also, `<string_view>` needs including for the header constant.